The synthetic face scene source declares a file-local pi constant under a very generic name inside the platform namespace. When several sources are compiled together in one translation unit, for example in a unity build, this name can clash with other file-local constants of the same name and break the build. It should build cleanly that way, with rendering unchanged.

Right now `SyntheticFaceScene` uses a `kPi` declared in an anonymous namespace inside `kavri::platform`. It feeds two formulas. One is the sideways sway in `faceRect`, which is a sine of the frame time plus an offset taken from `options_.seed % 7`. The other is the head-turn yaw in `renderFrame`, which is a sine over `turnPeriodSeconds`. An anonymous namespace only gives the name internal linkage per translation unit. If the build merges several .cpp files into one unit, any other file that declares its own `kPi` the same way ends up in the same namespace scope, and the compiler sees a redefinition. A name as generic as `kPi` is probably declared like this elsewhere in the project.

The smallest fix is to give this file's constant a name tied to the scene, so it cannot collide. I considered `std::numbers::pi`, but that depends on the project's language standard, which I still need to check. `M_PI` is not portable. Moving a shared constant into a header touches more files than this problem needs. The value stays exactly the same, so sway and yaw, and therefore every rendered frame and face rectangle, must not change. The longer name pushes both sine expressions past the line width, so I wrap them. Other files that declare `kPi` in an anonymous namespace in the same namespace still need a look, since they may need the same treatment. A test should pin `faceRect` and `renderFrame` output for a fixed seed and index, to confirm nothing moved. The unity build should also be run once to confirm it compiles.